The comment above runPhase misdescribes what the function does. It says a zero or subnormal phase takes single steps all the way, and it never mentions short runs. It also has an overlong line. The comment should match the real behaviour so readers can trust it.

The comment above runPhase explains when the function uses the integer stride on the grid and when it falls back to single steps. It currently groups a zero or subnormal phase with the cases that step singly all the way. From my reading of the body, such a phase only steps singly until it becomes normal, and then it joins the fast path like any other phase. I still need to confirm that against the loop. The comment also says nothing about the shortRun cutoff, even though the body declares shortRun as 8 with a note that no stretch is worth the set-up. Short runs therefore belong in the list of single-step cases.

I am only changing the wording, not the code. I will rewrite the sentence about zero and subnormal phases, add short runs to the list, and reflow the line about "two where the sum was halfway", which runs past the usual width. If the body turns out not to leave single steps once the phase is normal, then the comment is right and I should not change that sentence. Because this is a comment change, the build and the existing tests should not be affected. A test that pins a subnormal starting phase against plain stepping would still be useful to have.